The in-process benchmarks and trader tests each repeat the same setup. They wire the trader gateway to a fake in-process API by hand with two lambdas, one for the API factory and one for the front probe. They wait for the "ready" answer by hand. Each one sets the source settings path itself. The bench support header also reaches into the test tree through relative "../tests/cpp" includes. I want this setup in one place, so every bench and test uses the same code and the copies cannot drift apart.

Today the bench support header includes "../tests/cpp/inproc_trader_api.hpp" and "../tests/cpp/test_support.hpp" by relative path. Its InprocTrader constructor sets args.policy.api_factory to a lambda returning api.get(), and probe_fronts to a lambda that picks a.front() with latency 0.0. It then calls ans->try_get_for(60 seconds) and compares the answer against Value(true). The cancel bench, the road bench and the trader policy test each carry near-identical copies. The road bench even opens a real loopback listening socket for the probe. The header keeps a LoopbackListener alias over fgtest::Listener, placed just before the fgbench namespace block is closed and reopened, that nothing needs once the probe comes from the policy.

I want a shared inproc_policy helper that builds the policy from an InprocTraderApi. The policy test passes a.policy.exit_process through, so the helper probably takes an optional exit hook. I also want a wait_ready helper with a 60-second default and an overridable timeout; the policy test uses 30000ms. Making the helper return a whole policy that the test then tweaks (now, rates, workers) is better than a function that mutates fields in place, because callers can still adjust it afterwards. The includes become plain names, so the build must put the test directory on the include path for benches. I still need to check that. I'll drop LoopbackListener and merge the two fgbench namespace blocks.

Tests should confirm that each trader still reaches ready without touching any front, and that the policy test's recorded and live cases still agree.